When the card gets a new speed but gives no reply, the feed-rate estimate still records the next reads under the speed it thinks is running. A slow-down that really took effect then teaches the high speed's pool the low rate. The stops behind the shut valve are then worked out from a rate that is too low and come late. Reads taken while the running speed is uncertain should count toward no speed's rate until a speed is confirmed.

FeedRate keeps a pool of read intervals per speed. It only learns the speed through speedSent. When a SetSpeed exchange fails, for a stop or a resume, the engine never calls speedSent, so the estimator goes on filing reads under the old speed. If "20" went out and the card took it, the 200 pool learns 0.02 seeds per ms. Later stops behind the valve planned from that pool arrive late. I want the estimator told that the speed is now doubtful, through a flag set in the engine's failure branches. While the flag is set, no interval becomes a rate. A later speedSent clears the doubt and starts a fresh window from that moment. That holds even when the confirmed speed is the same one as before, which speedSent otherwise treats as no change. Resetting the pools instead would throw away good data for the confirmed speed, so refusing the doubtful intervals is narrower.

The test should pin down several things. While unsure, seedsPerMs stays at the earlier 0.2 despite slower reads. After speedSent(20) the 200 pool is still near 0.2 and the current rate near 0.02. After a second doubt, a wild count read while unsure followed by re-confirming the same speed 20 must not leak into the rate. Only reads after the confirmation count.